Reading files that live on a file system with no disc behind its device number (tmpfs, a Btrfs subvolume, an overlay, FUSE, a network share) costs one statfs per file. The fork reader asks the kind of file system every time it works out a time resolution or reads a file again to prove its bytes. On large tables this is a lot of needless system calls. The kind should be asked once for each job, meaning each pass over the table. The process must still not remember it beyond the job, because such device numbers are reused. Tests need a way to count the asks.

Today kindOfDevice keeps a process-wide map from device number to FileSystemKind, guarded by a static mutex. It fills that map only for "lasting" devices, the ones with a disc behind them. For a device with major 0 it calls `ask` (statfs or fstatfs) and returns the kind without storing it. This is correct, because the kernel hands such a number out again once the mount is gone, possibly to a file system of another kind. But it also means every timeResolutionNs and every rereadOf on tmpfs, Btrfs or an overlay goes to the system. The fork reader calls timeResolutionNs from checkEntry and takeReadAhead for every file, and asks the kind again through digestAgain (rereadOf) when the stamps cannot prove a read. That comes to one statfs too many per file.

The mount a job reads from cannot vanish and be replaced while the job is reading from it. So a cache whose lifetime is one job is sound even for non-lasting devices. I want a small object, FileSystemKinds, that the caller owns and passes down as an optional pointer. The fork reader holds one and calls forget() in rewind(), so each pass over the table asks afresh. Making the process-wide cache smarter is not an option, since the process has no way to know when a mount went away. Keying on something beyond the device number would still need a system call to learn that key. The object is opaque: Known, holding a mutex and a map, is declared in the header but defined in the source file. This keeps <map> and <mutex> out of the header. A FileSystemKindsAccess friend lets the anonymous-namespace helper reach known_. The object is non-copyable and locks internally, so read-ahead threads may share one.

Lasting devices keep going through the process-wide map as before. The job map is consulted only in the non-lasting branch. Once `ask` succeeds, the kind is stored in the job map when a job is given. A failed ask returns kUnknownFileSystem and stores nothing, so the next file retries. The early returns for rereadsRefused and emulatedDirectError stay ahead of both caches, so test emulation is unaffected. Because the pointer defaults to null, a call without a job behaves exactly as now.

Several signatures need to grow a trailing FileSystemKinds* parameter: rereadOf, timeResolutionNs, readFromFileSystem, digestFile, and Fork::digestAgain. All of them except rereadOf get a nullptr default in their headers. rereadOf gets no default, so nextReadsFromFileSystem must now pass nullptr explicitly. It has no job at hand. I leave it asking every time, as it does today. In the reader, checkEntry, takeReadAhead and checkReadEnded pass fileSystems_.get(). The header comments for timeResolutionNs and readFromFileSystem have to say that a given job means one ask per non-lasting device.

For tests I add an atomic counter, kindAsks, bumped just before each `ask` call, and expose it as fileSystemKindAsksForTesting(). The count goes up only when the system is actually asked. Hits in either cache, and the rereadsRefused and emulated-error short cuts, leave it alone. It uses relaxed ordering because it is only a count.

A test should read many files on a tmpfs directory with one FileSystemKinds. It should check that the counter rises by one for that device, not by one per file. After forget(), it should rise by one again. Calls without a job should still rise once per call. A file on a disc-backed file system should be asked only once per process, whatever the job. A failed statfs should not be cached for the job.